On desktops where nothing moves windows, dragging one of our windows by its caption does nothing, because we hand the drag to the desktop and nobody acts on it. In those cases our layer should move the window itself. While it does, mouse positions must stay correct: events already queued are still relative to where the desktop placed the window, not where our window now claims to be. Otherwise presses, motion and releases land in the wrong place. Menus need the same screen-position mapping and should keep working as before.

Right now `hit_test` returns `SDL_HITTEST_DRAGGABLE` for any point inside the caption bar that is not on the close box. That leaves the move entirely to the desktop. On a desktop without a window manager that moves windows, the press is swallowed and the window stays where it is. I want the hit test to claim the caption only when the desktop really moves windows. The check needs to look at the SDL window, so the callback has to start using its first argument. I plan to use `desktop_moves_windows(window)` from window_manager.h for this, and I still need to confirm how it decides. In every other case the press comes through as a normal click, and the layer runs the drag.

That brings up the second problem. `screen_input` turns SDL coordinates into screen points by adding `window_rect(top)`. Once the layer moves the window, that rect changes before the events already queued are handled, since those events are relative to where the desktop placed the SDL window. The screen menu already solves this with its private `screen_point`, which adds `SDL_GetWindowPosition`. I'll move that into this file as `desktop_point` so that motion and button handling in `screen_input` and the menu all share it.

An event with window ID 0, or an unknown one, should map far away from every window. I'll keep the `min()/2` value so that a later offset cannot overflow. Tests should cover three things. The hit test must report normal when the desktop doesn't move windows and draggable when it does. The close box must never be draggable. A motion event queued before the layer moves a window must map using the SDL window's position.